When a feed's block is copied in a text editor and pasted above the original, both blocks carry the same feedid. A save can then pair the wrong feed: the service's last run, or the configurator's edit, lands on the pasted copy and not on the feed it belongs to. Feeds without a feedid of their own get one at each load, but it is never written back to the file. A run whose feed has vanished from the file is dropped without a word. Wanted: a repeated feedid stays with the feed the program already knew. Missing identities are written to the file once, changing nothing else in it. Lost run state is reported.

Today the service loads the file with a plain `LoadFromFile`, and `SaveConfigMerged` rereads it the same way under the lock. `PairFeeds` then matches the writer's feeds to the file's feeds by `Identity`. When the file has two blocks with one feedid, nothing decides which of them is "the" feed. Per the header, the identity goes to the first block, which is the pasted copy if it sits above the original. The run-state merge then puts `LastRun` onto the copy. When a feed has no partner in the file, the loop simply hits `continue`. A changed `LastRun` or `RunImmediate` is thrown away and nobody learns of it. Identities that the load makes up for feeds lacking one stay in memory only, so the file never gains them.

The fix is to decide a repeated feedid with knowledge the writer already has. A program that loaded the file earlier knows which `TFeedConfig` it held under each identity, and `KeepKnownIdentities` takes that as a lookup. For the save I build the lookup from `BaseFeeds`, passing the editor flag so the editor also counts feeds it deleted. Without that, a deleted feed's twin could take its identity. I return a closure, and the map it reads is held by a `shared_ptr`, so the closure can outlive the function that made it. Another option was to keep the "first block wins" rule and compare block content to spot a copy. A paste can be edited at once, though, so content is a weak signal. Knowing what we loaded is not.

For loading I add one entry point that the service calls from `ReloadConfig`. It collects the feeds `AConfig` holds before the load as the lookup and loads into a local `TConfig`. If some feed was given an identity and writing is allowed, it takes the lock and reads the file again along with its raw bytes. Another program may have written the identities by then, or changed the file, so only identities still missing go in, through `WriteGivenIdentities`. That writes just the feedids into the bytes, so the file keeps its form. The local copy then becomes the reread file. If taking the lock or writing fails, I record why in `NotWritten` and call `GivenIdentitiesNotWritten`, and the load still succeeds. If `LoadFromFile` itself throws, `AConfig` is untouched, because the swap comes last. `CurrentFeedIndex` and `LastConfigLoad` are carried over, since only the running program owns them.

The save needs the same care. I read the bytes along with the file. The RunState writer that changes nothing writes only the missing identities. When it saves in full, it calls `GivenIdentitiesWritten`, and the editor's full save does the same. A feed with no partner whose run state changed goes into `outcome.Missing`. That list holds pointers from before the swap, so callers may compare them but must not dereference them.

Other places follow from this. The header documents the new struct, the function and the `Missing` field. In the service, `Enable` and `tmProcessTimer` switch to `ReloadConfig`, and the timer passes `saved.Missing` to a report of lost runs. Whether `RemoveOrphanedDeliveredRows` still belongs at that spot needs a look. A test helper that strips feedids replaces the inline loop the existing test used.

Tests should pin down the pasted-copy case for both writers. The resolver is never asked and `Missing` stays empty. The file ends with four feeds, and the original keeps the identity, the run or edit, and empty client IDs. The copy gets a fresh identity and the loaded `LastRun`, and nothing is left without an identity. A second test covers a feed deleted while it ran: the service writes nothing for it and names it in `Missing`.